The comment above ExtMacroRunner::SystemVariable lists, range by range, what the reader answers for each system variable, and it repeats a rule that belongs in the project's design documentation. Keeping a second, detailed copy in the source means the two drift apart whenever one is edited. The comment should keep only a short statement of the rule: a control standing ready with no offsets set. It should then point readers to the design rules section on extended reading of system variables as the one place where the full list lives.

Today the comment above ExtMacroRunner::SystemVariable is a long table. It covers input signals #1000-#1015 and #1032, and output signals #1100-#1115, #1132 and #1133. It covers tool and work offsets, the #3001/#3002 clocks, the modal group codes #4001-#4017 with their power-on defaults, and the F, H, O, S, T addresses. It also covers the position variables #5001 onward, and ends with the note that everything else from #1000 up is plain memory, vacant until set. The function body carries out that table. The first check, returning zero for #1000-#1015 and #1032, matches the first entry. So the comment is a second specification kept next to the code.

I want one authoritative statement. The design rules document is where the project's reading rules belong, so the table should live there under a heading like "Extended reading: system variables". In the source I'll leave a two-line summary and a pointer to that section. I could keep the full table in the source and drop it from the docs, but other readers of the rules than people reading this function probably need it. I don't touch the function body, so the behaviour stays the same.

What else changes: docs/design-rules.md needs that section. Its content must match the table I'm removing, including the clock advancing 1 ms per executed block and the power-on G-code list. The section title in the docs also has to match the pointer text. No test changes are needed. The existing tests for system variables should still pass as they are, since only a comment moves.